Popups on the detail list page behave differently from the rest of the app. A message ("Saved") or an instruction ("Tap a number to call it") appears as a static box. It stays until it is replaced or put away, then vanishes abruptly. The page should use the app's standard popup bubble instead. That bubble grows in, stays a short while (an instruction stays longer, or until it is touched) and shrinks away. A new popup should take the place of the shown one, and moving to another item or editing rows should still put it away.

Right now the page builds its own FWDetailListPopup with a Kind of Note or Instruction. It adds it to listView_ and places it with placeInRect. layoutListView places it again on each layout. dropPopup just removes it from its superview. Nothing times it out or animates it, so it duplicates what FWPopupView already does elsewhere. I'll hold a weak pointer to an FWPopupView instead. showPopup takes a bool for instruction and calls displayPopupInstruction or displayPopupMessage over listView_, and I'll drop the header include of the old popup. FWPopupView sets its own autoresizing, so the re-placement in layoutListView can go.

The subtle part is the lifetime. FWPopupView now has finish(), which animates the shrink and removes itself after kAppearSeconds. It also has remove(), which takes it away at once. During that shrink the bubble is still in a superview. So popup() must also check !isFinished(); otherwise callers and tests would see a dying popup as the shown one. When a new popup replaces the shown one, I call remove() rather than finish(). That way two bubbles never overlap for the length of the shrink. dropPopup, which runs when another item is shown or rows are edited, uses finish() so the bubble shrinks away visibly. It then resets popup_ either way.

Tests should pin the new meaning of the popup kind: an instruction's popup is dismissible and a message's is not. The view's text should still match. Because the popup list keeps bubbles alive past the view and their timers run on the main run loop, the fixture teardown needs FWPopupView::finishAll(). That way no bubble or timer leaks into the next test.